The custom palette tests fake "accepting" the current values by copying each box and radiator field into its backup by hand. The program itself rounds the values as it keeps them before backing them up, so the tests accept unrounded values it never holds. The tests should accept values exactly as the program keeps them, after every plot and after a refused Calc.

In the test fixture, accept() copies VB, VB1–VB3, FB1–FB3, QTC, QA, QA1, QA2, QL and QL1–QL3, plus the radiator's VAP, FP and QP, into their bak fields. It assumes that backing up is a plain copy. The real backup after a plot rounds the values as they are kept and then copies them, so this hand-copy drifts from the program. The closed-box alignment now also depends on the kept precision: volumes to 0.01 litre and Qtc to the thousandth. Any test that compares against the unrounded backups would check a state the program never reaches.

Rather than adding rounding to the hand-written copy and keeping two lists of fields in step, I'll call BoxParameterBackup() from app/ParameterPasses.h directly. That way the fixture follows whatever the real pass does, including any field added later. The refusal path in the palette code should also call BoxParameterBackup() after its CofCal(), so the values in use are the rounded ones there too. Tests should check that an accepted value reads back at the kept precision, for example a Qtc of 0.771 rather than 0.7712.